The fault filesystem's timing test covers serial, priced flushes and the write rate, but nothing checks that a per-call delay actually holds a call back. Nothing checks either that "clear" removes such a delay. Other tests lean on the "delay" and "clear" controls to slow or reset calls. If either quietly stopped working, those tests would pass or fail for the wrong reasons. Extend the timing coverage to pin both behaviours down.

FlushesAreSerialAndPriced already sets "flush 100 200" and times serial flushes. It then times a 1 MiB Put against the rate and expects at least 90ms. It never asks the filesystem to delay a single kind of call, so the "delay" control and its interaction with "clear" go untested. Rather than write a new fixture test, I extend this one: the "rated" file already exists at the end of it, and this test is where the timing assertions live. I update the comment so it says that writes keep to the rate and calls to their delay.

The plan: clear first so the flush and rate settings don't skew the timing. Then set "delay getattr 50000", which probably means 50ms in microseconds since I expect at least 50ms. Then stat the mounted "rated" file and check that it took at least 50ms. Next, clear again and stat once more, this time expecting under 50ms, with a message naming the leftover delay. The lower bound is robust. The upper bound could be flaky on a slow machine, but 50ms is generous for a getattr. Stat goes through M() so it hits the mount. It is worth a look whether the kernel's attribute cache could answer the stat without calling getattr, which would skip the delay.